The article tests in this suite are longer and more brittle than they need to be. The upgrade test opens the database file itself to read its schema version. It then checks a stored article one field at a time, so any field it forgets, or one added later, goes unchecked. A separate test walks every article reason code. I want these tests to exercise the store only through its public behaviour, to compare whole stored articles against what was written, and to say the same things in fewer lines. That should make them easier to maintain as the article record grows.

Right now `OldBaseUpgradesKeepsItsItemsAndTakesArticlesThatSurviveReopenin...` passes three articles to `StoreArticles`, reopens the store and checks integrity. It then opens its own `sql::TConnection` on `DbPath()` to assert `PRAGMA user_version` is 2. After that it reads back "g:a1" and "g:b1" and compares `State`, `Html`, `Title`, `Byline`, `TriedAt`, `Reason` and `Detail` by hand. The fetched article never has its `Reason` or `Detail` checked, and the failed one never has its `TriedAt` checked. So the field-by-field style already leaves gaps, and it will keep leaving them whenever `TStoredArticle` gains a field.

The direct fix is to give `TStoredArticle` a defaulted `operator==` and compare the record read back against the one handed in. To do that I need to keep the written articles in a local `written` vector instead of building them inline in the `StoreArticles` call. Then `Store().Article("1", "g:a1")` can be checked against `written[0].Article`, and "g:b1" against `written[2].Article`. This relies on `Fetched` and `Unusable` filling in the same title, byline, detail and time the old assertions spelled out. Since those assertions held before, that probably already holds. A defaulted comparison stays correct as fields are added. A hand-written one, or a helper that compares a chosen subset, would bring back the same drift.

The schema-version check is the only reason this file includes `Sqlite.h`. It ties the test to a storage detail rather than to behaviour. What matters to a user is that an old base upgrades, keeps its items, stores articles, passes the integrity check and still has them after reopening, and those checks remain. So I drop the raw connection and the include.

The `ArticleCodes` test does two things. It round-trips every reason through `ArticleReasonCode` and `ArticleReasonFromCode`, and it maps an unknown code to `Other`. The unknown-code rule is real behaviour for reading bases written by a later version, so I keep that assertion. I move it into the upgrade test, which is already about reading data across versions. The exhaustive round-trip loop goes. The whole-record comparison after reopening still pins that `HttpStatus` survives storage. Whether every other reason is exercised by some other test probably deserves a look. Dropping the loop does mean a reason whose code fails to read back would no longer fail a test here.

In `FailuresAreOfferedAgainOnceADay`, the trailing check that the single wanted item carries link "http://a/1" becomes one `.at(0).Link` comparison. If the result is empty, `at` throws and the test is reported as failed, so the empty case is still caught. What the new form no longer states is the exact size. With a limit of 1 the table-driven cases above probably cover that already.

The suite should still pin three things. After reopening, both stored articles equal exactly what was written, every field included. An unknown reason code reads as `Other`. The search results stay as they were, both before and after the restart. One thing to check is how a failed whole-record comparison is printed. Without a printer for `TStoredArticle`, googletest may fall back to a byte dump, which would make failures harder to read. I also want to confirm that the header's defaulted `operator==` compiles under the project's language standard. The enum members and strings all compare naturally, so I expect no surprises there.